Reading a statement is slow on the lines it sees most. The code that finds a lot's total in its bracket, an item's price, and the leading amount of a value line scans backward one byte at a time. It then reads each amount digit by digit, branching on every byte, even though almost all of these amounts are a few digits with perhaps one thousands group. I want these paths faster on ordinary little-endian machines. Every line must parse to exactly the same totals, names and prices as it does now, on every processor and with every separator.

Right now `LotTotal` takes the bracket's inside as its own view and walks `LastBlank` back over it. It retries on earlier blanks when the separator contains one, and it parses each tail with `ParseAmount`. `ItemPrice` steps back from the trimmed end until it meets a blank or an opening bracket, and then calls `rfind` for a bracket before that blank. `ValueAmountLine` calls `ReadAmount` on the start of the line. All of these move byte by byte, and in the amount readers each step has a branch whose outcome changes from line to line.

For the searches I'll write one backward finder that takes two target bytes and looks at eight bytes per step. It loads the word that ends at `before`, marks zero bytes after XOR with the broadcast target, and takes the highest marked byte with `countl_zero`. On a little-endian machine that byte is the last match. When fewer than eight bytes remain above `from`, the load still reaches back inside the line because `before >= 8`, and a mask drops the bytes below `from`. The shift is then at most 56, so it is well defined. Big-endian machines, and the bytes below index eight of any line, fall back to the byte loop. The finder returns npos, so `ItemPrice`'s old test for `start == 0` becomes a test for npos. I need to confirm the meanings match: a blank at index 0 gave `start == 1` before and gives position 0 now. The bracket check before the blank searches `[0, before)`, which `rfind('(', start - 1)` only widened by the blank itself. In `LotTotal` the old `blank > 0` inside the bracket becomes `blank > start` on the whole line, and `name` is cut from `start`. Working in whole-line positions also lets the amount reader load bytes past `end`.

For amounts I'll add a fast reader that answers only when it is sure and otherwise says so. The caller then falls back to `ParseAmount` or `ReadAmount`, so correctness rests on the fallback. It refuses on big-endian machines, on lines shorter than eight bytes, and on grouping separators longer than one byte. It also refuses when the digit run is empty or fills all eight bytes. Near the end of the line it loads the last eight bytes and shifts them down. The zeros shifted in count as non-digits, as do bytes at or above 0x80. A single group counts only when the first run has at most three digits, the next byte is the separator's first byte, and three digits follow. The length is then at most seven, so the value fits easily. The digit value comes from a multiply-and-shift sum over pairs, fours and eights, with no branch on the digit count.

The reader's answer is trusted only when it cannot disagree with the slow path. In a lot, its length must equal the whole tail. In a value line, the byte after it must be a blank. That rejects cases like "1,2345" or "1,234,567", which go to the slow readers. I still need to confirm that `ReadAmount` accepts and values everything the fast path accepts the same way, especially leading zeros and a blank separator that joins "12 345".

`Separator` gains its first byte, or 0 when empty. `blank` is computed with `std::find`, which gives the same answer. The word constants and `Load8` move up the file so the new helpers can use them.

Tests should check both readers against byte-by-byte results on lines shorter and longer than eight bytes. They should cover amounts that end the line, runs of seven and eight digits, grouped and ungrouped amounts, separators of one and several bytes, blank separators across several words, non-ASCII bytes, and item prices with no bracket or with a blank but no earlier '('.